A held activation key should act once per physical press on every kind of target, not only on the connect button and painted targets. A widget that takes the focus during a hold should get nothing from it, and text fields should still repeat.

Today each painted target has its own KeyPressGate. It forgets the held key on FocusOut, so the connect button's test moves the focus away and back and expects the next press to count as a new tap. I want one application-wide key gate, installed along with the focus ring. Then a focus change no longer ends a press. Only a release does, wherever it lands, so that a widget gaining the focus mid-hold does not fire.

The test has to follow the new rule. After the press of a key already down, I move the focus to the other widget, send the key's release there with stamp 3660, then return to the button. That stamp sits between 3640 and the next press at 3680, so it cannot pair with that press as a repeat. The press at 3680 should still be a new tap, which pins down that a release sent to another widget ends the press. Test helpers elsewhere that sent bare presses need matching releases, or the next press would look held.